The chain search over the rule base, which finds contradictory chains of rules, is slow on large bases. Today every step of the search hashes condition texts, sometimes more than once. It looks up a text's conclusion id and also its node in a separate condition graph that keeps a text map of its own. The search should follow conditions and conclusions by the integer ids the flatten index already holds, so that a step hashes no text. An index that was built before the askable set was known should also be refreshable, without rebuilding everything that depends only on the rules.

Right now ConditionGraph has two constructors. One takes the rule table and numbers the texts itself through an unordered_map of string_view to id, using a private node() helper. That map lives in the graph, and callers reach it through id(). The other takes a count n and a list of edges that the caller has already numbered. ChainSearch uses the first kind. At a condition that some rule concludes and that is not on the path, it calls graph_.id(h) to get the component after index_.conclusion_id(h), so such a text is hashed twice per step. At the start it also hashes the rule's conclusion the same way.

The flatten index already numbers conclusions and condition texts, and it can give a component per conclusion. A second text numbering inside the graph therefore duplicates work and costs hashing. I am dropping the rule-table constructor, ids_, id() and node(). Only the (n, edges) form remains, and node_count() becomes simply nodes_. The class comment now says the caller numbers the nodes. I could keep both constructors, but the text map is the thing that costs, and keeping it would invite its use again.

For the search to avoid hashing, FlattenIndex needs two lookups. The first is rule_conclusion_id(rule): the conclusion id of a row, found by its offset from rules_->rows().data(). This is only valid for a Regula that really is a row of the index's table, and I want the comment to say so. The second is rules_of(id), which returns the entry's rules by id. ChainSearch then takes the conclusion id in search(). It keeps the rule pointer in its frame, so the condition's text id can be read by position. A substituted rule's id is the id of the condition being followed, because that rule concludes it.

Separately, flatten_index_for may hand out an index built while the base had no askable conditions. take_askable_set() rebuilds the askable set and keeps the condition text ids. New askable texts that are not conditions are appended in table order, the same way number_texts would number them, so ids match what a fresh index would give. It also resets flattenability. This is only allowed when no one else holds the index, because it mutates shared state.

Tests should check that chain records are the same as before on bases with cycles and with self-referencing conclusions. They should also check that after take_askable_set(), text_id, askable lookups and the flattenable rules match a freshly built index. The callers of ConditionGraph's removed constructor still need a look, to confirm they now pass numbered edges.